Every frame the game redraws and flips the whole window. That happens even when nothing on screen moved, or only a cannonball and a cake icon changed. On slow machines and remote displays this costs far more than the picture warrants. It also makes it hard to tell drawing cost apart from game logic.

The window should be brought up to date by redrawing only the parts that changed since the last frame. The final picture must stay identical to a full redraw. The window must be fully redrawn again whenever it may have lost its contents, for example when uncovered, restored, resized or refocused. Benchmarks should report how much of the window is redrawn per frame.

Right now Shooter::OnRender calls RenderBackground, then RenderMap while the game is Playing or Ended, then RenderInterface, and finishes with SDL_Flip(screen). Each step blits straight onto screen with CImage::Draw or CImage::DrawPart. The background, each block tile and its damage overlay, the cannon, each projectile's sprite, each ball as the bullet picture, and each visible interface object all go down in that order. Nothing is remembered between frames, so there is nothing to compare against, and the flip always pushes the whole surface.

I want a frame painter to sit between the drawing code and the window. The drawing code keeps issuing exactly the blits of a full redraw, in the same order, but into the painter. The painter compares them with the previous frame's list, redraws the whole frame clipped to the dirty rectangles, and hands those to SDL_UpdateRects. The other approach the code suggests is tracking dirtiness inside each entity: blocks, balls, interface sprites. That would scatter bookkeeping through Map, Projectile and InterfaceSet, and it would miss changes like a sprite pointing at another surface. Comparing blit lists is mechanical and stays correct as long as pictures keep their pixels. That is the assumption I'll document.

This file therefore stops being a set of Shooter members. It becomes free functions in a Render namespace: Background, Field, Interface and DamageFrame. Each takes the painter plus exactly the data it needs. Field gets the Map and a small bundle of the block tileset, cannon and bullet surfaces, so it no longer reaches into Shooter. The Shooter methods remain as thin wrappers, so existing callers and the benchmark keep working. OnRender moves next to them and brackets the steps with painter.Begin() and painter.Show(screen). DamageFrame stays as a Shooter static that forwards to Render::DamageFrame, and its rounding comment stays unchanged. CreateInterface moves the same way, taking the interface set and the cake count. The header switches from app/shooter.h to a render header of its own, and the cimage include goes away because the painter does the blitting.

Projectile sprites need care. A projectile's sprite is a shared_ptr. If the painter kept only the raw pointer, a destroyed projectile's surface could be freed and a new one allocated at the same address, which would look "unchanged". So Field passes the shared_ptr itself, and the painter holds it until the next comparison. That means OnCleanup must call painter.Forget() before the images are released. Null sources still draw nothing, as with CImage.

The window can also lose its contents outside our control. I'll override OnEvent to call RedrawWholeWindow on SDL_VIDEOEXPOSE, SDL_ACTIVEEVENT and SDL_VIDEORESIZE, and then pass the event on to CEvent::OnEvent, so that every handler still runs. The painter also falls back to a whole flip in four cases: on the first frame, when the screen surface is another one, when the dirty area reaches half the window, and after Forget.

Tests should pin down the most important property: DrawWhole onto a scratch surface must match the old direct drawing pixel for pixel across scenarios. A frame with no changes must report no regions and count as quiet. A moving ball must dirty both its old and its new rectangle. Swapping a projectile's sprite must be detected even if the address could recur. The benchmark should reset the stats before measuring and report the redrawn share alongside the timings.